The side bar and the title bar each carry their own copy of the same input plumbing. Both translate raw toolkit events into mouse calls, open the context menu on a right click, and turn a close query into an exit command. The copies are identical and can drift apart. The wanted outcome is one shared implementation for both bars, with no change in how either bar behaves.

Right now SideBar and TitleBar each implement EventListener's onEvent in the same way. It unpacks the client point from param2. It routes MouseMove (with the left-button flag from param1), LeftDown, LeftUp and RightUp to the bar's own methods. On CloseQuery it writes false through param1 and asks the main window's requests for BarCommand::Exit. rightUp is also duplicated: it offsets the client point by the canvas bounds and calls showMenuAt. Both bars hold a MainWindow reference only for this and their own handlers. I'll move all of this into a shared base, BarInput. It is built from the MainWindow, so m_mainWindow probably lives there now. It declares mouseMove, leftDown and leftUp as virtuals, plus a private barCanvas() hook so the menu offset can use each bar's canvas.

The one mismatch is TitleBar's leftDown, which takes a millisecond timestamp. I'll keep that overload for tests and add a plain leftDown(Point) override that passes steadyMs(). Sharing the dispatch needs a single signature, and dropping the timestamp would make the tests depend on real time. BarInput's own source needs a check that CloseQuery still writes false and still issues Exit. Tests should pin the event-to-method mapping, the screen offset of the menu, and the close-query handling for both bars.